Adding a log to the archive from the main window names the log by its own rule, while the command-line import and the live archive writer use another. The same log added from different places could be recorded as different logs. Every way in should name a log identically.

Today MenuArchiveAddLog_Click turns log_path_ into a name on its own. It decodes the path into a QString, takes QFileInfo's absoluteFilePath, and encodes it back before passing that string to BeginImport. The command-line import did its own thing with getcwd, and the live sink kept a name of its own. Because the three rules differ, a relative path, or one with "." or "..", can come out as different names. A log added once from the window and once from the command line may then count as two logs rather than the same one. BeginImport now takes an ArchiveLogName, a path plus whether it is stable, so a string is no longer the right thing to pass anyway.

I will hand the path to ArchiveLogNameFor, the shared rule, and drop the Qt round trip and the QFileInfo include. I won't keep a private normalisation that happens to look right. The command-line output also checks that a stable name still leads to the open log, and falls back to an unstable name if not. Whether the window needs that check still needs a look. A test should pin down that the same file, given relative or absolute, gets one name through every entry point.